Deriving the dashboard or a project view copies every matching session into the result rows. A session carries its whole request list, tool stats and insights, so with many sessions each re-derivation copies a lot of data the view only reads. The rows should refer to the sessions the snapshot already holds rather than copying them. Row order, the per-path token and request figures and the CSV export output should stay exactly as they are now. The tests that build rows or read them should keep checking the same results after this change.

Today `DashboardDerived::rows` and `ProjectDerived::rows` are vectors of `SessionResult`, and `fillRows` pushes `*row.session` into them, so every row is a full copy. Beside them sit `rowTokens` and `rowReqs`, ordered maps from path to count. `CSVExport::sessionsCSV` takes those same types. The copies are probably the main cost of a derive once there are many sessions, because the view and the export only read the rows.

The fix is to hold shared, const references. Rows become `std::vector<SessionRef>`, and `fillRows` takes the snapshot so it can call `snap.share(*row.session)` to get a handle to the session the snapshot already owns, instead of copying. I also move the per-path maps to the `PathCounts` type and reserve them alongside the rows. Both derived structs and `sessionsCSV` change their signatures to match. I prefer a shared const pointer to a raw pointer or an index into the snapshot. A raw pointer would tie the derived result's lifetime to the snapshot. An index would push lookups onto every reader. A shared handle keeps the session alive as long as any row needs it, and it still costs nothing per session beyond a reference count.

In this test file I add an anonymous-namespace helper, `refs`, that turns a vector of `SessionResult` into the shared handles a derivation would hold. It moves each session into `make_shared<const SessionResult>`, so the tests build handles to copies of their sessions. The CSV tests then wrap their literal session lists with it. The fixture snapshot's `rowReqs` becomes a `PathCounts`. The `{}` argument for the empty maps still converts. Wherever a test reads `row.path` from derived rows, the `ProjectAnalytics` scope checks and the `rowPaths` helper, it now reads `row->path`.

The expected CSV bytes, row orders, token totals and legends in these tests must not change. Those strings and vectors are the assurance that switching to references leaves ordering and content alone. This includes the stable sort by scoped tokens on the dashboard and the most-recent-first ordering in `ProjectAnalytics`. It also includes the date formatting that follows the zone current at the call. If `PathCounts` is not an ordered map, the export must still look up by path rather than iterate the map in order. The byte-for-byte fixture pins that down.

Edge cases worth keeping covered are an empty row set, which should still give only the header line, and a derive with no matching sessions, which should still give empty rows and zero totals. The surrounding performance work in the same area, such as caching bar keys per quarter hour and the last bar in the stack accumulator, relies on the existing stack and legend assertions in these tests. So those expectations stay exactly as written.